The formatting code keeps its own copies of the same helpers: each float-text and number-format source builds a private table of powers of ten, and the number and date formatters each pad integer digits by hand. These copies can drift apart. The helpers should live in one shared place, and all formatted output should stay exactly the same.

Today `FloatToText` has a fast path for whole numbers that fit in the requested digits. It checks `digits` in 1..18 and compares `std::fabs(value)` against an entry of a local `kPowersOfTen`. That table is a constexpr lambda that builds 19 `long double` powers, from 1 up to 10^18. The number formatter's `Fixed` keeps its own `unsigned long long` table of the same values. I am moving to one shared integer table and one shared digit-appending helper, so this file drops its lambda and the `<array>` include and uses the shared header instead.

The shared table holds `unsigned long long`, so the comparison needs an explicit cast to `long double`. That avoids a mixed-type conversion warning and keeps the bound exact. 10^18 is exactly representable even when `long double` is just a double, because its odd factor 5^18 fits in 53 bits. The `digits <= 18` guard stays, and index 18 is still in range. A test should pin the fast path at its edges: a value of 10^d − 1 prints as an integer, and 10^d falls through to the general form.